When the program fails while rendering a screenshot in the picture tests, the test failure only says the exit status was wrong, plus the show time. Everything the program printed goes to /dev/null, so nobody can tell why it failed without rerunning it by hand. Failing picture tests should show the program's own output and error messages, so that failures can be diagnosed directly from the test log.

At the moment the shared helper builds a shell command that runs tessaly with TESSALY_BATCH=1 and a dummy SDL audio driver. It sends both stdout and stderr to /dev/null and returns only the std::system status. The reference-frame tests check that status against 0 and print the time, and the no-antialiasing test prints nothing at all. The cause is plain: the output is thrown away before anyone can see it.

I will have the helper redirect both streams to a file next to the screenshot path, read that file back in binary, delete it, and return a small struct holding the status and the output. Capturing with popen would also work, but it would complicate the exit status handling, and keeping std::system keeps that status the same as before. The helper's signature changes, so every caller has to change with it. That means the reference-frame tests here and the screenshot and renderAt helpers elsewhere; each one now checks the status and appends the output to its failure message. The output file should be removed even when the run fails, which the helper does unconditionally. A test could pin down that a deliberately bad option gives a nonzero status and non-empty output.